In the up/down skeleton button, ending a press is written out twice: once where the mouse release reports the button release, and again where a key press ends. The two copies clear the pressed half, forget the active half and stop the auto-repeat, and they can drift apart. I'd like one shared way to end a press. A key ending must still not report a release.

Today `Release` puts the half back to state 0, clears `activeInfo_`, stops `repeatTimer_` when it exists, and then emits `OnUDRelease(this)`. `EndKeyPress` returns early unless `keyHeld_` is set, clears `keyHeld_`, and returns again if there is no `activeInfo_` or `mouseCaptured_` is set. After that it repeats the same three teardown steps, but it does not emit. Any later change to how a press ends, such as resetting more state, would have to be made in both places.

I'll move the teardown into a private `EndPress(TBtnType)` that `Release` calls before it emits. `EndKeyPress` will call it with `activeInfo_->BtnType`, and it keeps its early returns, so a key ending still emits nothing. I'm not folding the emit into the helper behind a flag. That would hide the one real difference between the two paths. In the same place, the repeat timer's timeout currently goes to a lambda that wraps `RepeatTick` in `Guard`. I'll wire it to `RepeatTick` through `ConnectGuarded` instead. I still need to check that this helper applies the same guarding as the lambda.

Tests should pin down four cases:
- A mouse release emits `OnUDRelease` exactly once and stops repeating.
- A key press followed by a key release resets the half and stops the timer with no signal.
- A key release while `mouseCaptured_` is set leaves the press active.
- Repeat ticks keep firing while a press is held.